When a drawing is saved out with SAVEAS, only the drawing file is copied to the requested location. Its raster images that name their files relative to the drawing's folder are left behind, so the copy opens with missing images. Pictures of model space also fail to find such images, because relative names are not looked up beside the drawing. The saved copy should carry the image files it names relative to itself, and the transcript should list them. Pictures should find relatively named images in the drawing's folder. That way a saved drawing opens and renders complete wherever it ends up.

Today SaveDrawing runs SAVEAS into the drawings folder under the output's name and then copies that one file to nativeOut. Nothing else goes with it. A raster image definition whose sourceFileName is relative, such as a base map tile named beside the drawing, resolves against the drawing's own folder. At the new location those files are absent, so the copy loses its images. The renderer has a related gap. The collector passes sourceFileName straight to the image loader, so a relative name resolves against whatever the working directory happens to be, and PictureDrawing counts such images as missing.

For saving, I want a local helper that walks model space and collects the distinct source file names of its raster images. It keeps only names that stay inside the drawing's folder. A name is rejected if it is empty, starts with a backslash or slash, contains a colon (which covers drive letters and the like), or contains "..". The ".." rule deliberately drops names that climb out of the folder. Copying those would write outside the output directory, and recreating that layout beside an arbitrary output path makes little sense. Duplicates are filtered with a linear find. That is enough because tiles share a few definitions at most. I open each entity as a raster image and skip it if the open fails, which filters non-images cheaply. Every opened object has to be closed on each path, including the def when its open succeeds.

For each name, the source is the drawings folder joined with a backslash and the name, turned into a native path. The destination is the absolute parent of nativeOut plus the name with backslashes turned into forward slashes, so subfolders like tiles\x.png land as real directories. Before copying I create the parent directories, and I overwrite any existing file. A failed copy fails the whole save with a message naming the image. A copy that "succeeds" without its images is exactly the broken result this is meant to fix. The native names are returned through a new images out-parameter. That changes SaveDrawing's signature, so the header comment and declaration change, and SaveForTranscript collects the list. The transcript line changes from "written to" to "copied to", followed by the image names when there are any. Anything that compares transcripts needs a look.

For rendering, RenderModelSpace gains a drawingFile argument. It takes the folder up to the last backslash and gives it to the Collector as imageFolder. Names that are not absolute (no drive colon at position one, no leading backslash) are prefixed with that folder. PictureDrawing passes the current document's fileName along with a default RenderWindow, and the base map demo passes its site window plus the document's file name. Any other caller of RenderModelSpace probably needs the same update.

One point is asymmetric. The renderer's idea of "absolute" differs slightly from the save filter. A name with a leading forward slash, or one that contains "..", is still joined to the folder when rendering. That is harmless for lookup, but I should keep it in mind.

A test should save a drawing whose model space holds images named relatively, including one in a subfolder and one repeated. It should check that each file appears exactly once beside the output, that the transcript lists them, and that absolute and ".." names are neither copied nor listed. A missing source image should make the save report failure. A picture of the drawing should count those images as drawn, not missing.